Case-insensitive checks on file extensions and keywords are spread across the course code, and each file does them its own way: Qt's endsWith, hand-written tolower loops, or private helpers. The checks should behave the same everywhere, ASCII-only and not locale-dependent, and live in one shared place.

In this file, RenderProgramImage decides whether a resource is SVG by calling qpath.endsWith(".svg", Qt::CaseInsensitive) on the QString built from path. Elsewhere the same kind of question gets answered with std::tolower loops, local EqualNoCase and StartsWithNoCase helpers, or by comparing against ".wav" and ".WAV" only, which misses a mixed-case ".Wav". I want one ASCII case helper header in course that every caller includes. Here I test the std::string path directly with EndsWithNoCase(path, ".svg") and keep qpath only for QSvgRenderer. That avoids Qt's Unicode case folding, so this check matches the one the command-line code uses.

The rest of the sweep touches the other image renderer, the audio IsWave check, the hypertext loader, the exposition extension check, KeywordOrder::Lookup and a keyword test. I also need to confirm the removed EqualNoCase has no remaining callers. A test should pin down the shared helper itself: mixed-case suffixes match, a string shorter than the suffix does not match, and non-ASCII bytes are left alone.